Creating an archive or adding the Book table still pops up error dialogs from deep inside the schema code. That ties archive logic to the GUI, makes these paths awkward to test headless, and stops callers from deciding how and when a failure is reported. The book-table step also repeats its own savepoint, rollback and commit handling, which has already drifted from how the maintenance pass does the same job. The wanted outcome: the schema code reports what went wrong, with a title and text, back to its caller and never shows a dialog itself.

Today createArchive calls BVMsg::Error in three places: a missing or non-directory dbPath, a failed CreateDatabaseFile, and the local rollback lambda used when createTables or writeNewConfig fails. addBookTable goes further. It connects, opens a "book" savepoint, remembers whether it began the transaction, and on failure rolls back to the savepoint, rolls back the transaction if it began it, and shows "Update Database error:". On success it releases the savepoint and commits, and if that fails it rolls back and shows the same dialog. The maintenance code had a near-copy of this in runStep, and it is getting the shared runInSavepoint/commitRun helpers with a WriteResult.

For createArchive I give it an optional Failure pointer and a small fail lambda that writes the title and text only when the pointer is non-null. That keeps the Created return codes exactly as they are and lets callers that don't care pass nothing. The cleanup order stays the same: rollback, close and remove the file before reporting. I only swap the dialog call for fail. I thought about making createArchive return a WriteResult too, but callers already branch on FolderMissing, Failed and Done, and an out-parameter is less disruptive.

For addBookTable I return a WriteResult built from commitRun(runInSavepoint(db, "book", createBook)), so it behaves like the maintenance steps. One thing to verify is the Connect call. The old body connected first, and I'm dropping that, so I'm relying on every Database call failing cleanly with "The database is not connected", which the new database test checks for eight of them. Another is whether the shared helpers keep the "roll back only if we began the transaction" behaviour. I also need to confirm what error title the helpers attach, since the old text was "Update Database error:".

The header and every caller of addBookTable and createArchive have to change. Each caller now shows the dialog itself where it still wants one, and that has to stay out of code that runs off the GUI thread. The bvmsg include goes away from this file. Tests should check that a missing folder gives FolderMissing and fills in the failure text. They should check that passing a null failure pointer is harmless, and that the file is removed when a write fails. For addBookTable, a failed createBook should leave no partial Book rows, no open transaction, and ok set to false with the error message.